The yield pane in the status bar has a fixed width until the first yield is known, and after that it is sized to its whole line. With a station name, a long lot name and every count, that line grows wider than a 1024 px screen. The bar then holds the window too wide, or the text runs past the window's edge. This gets worse in Chinese and in narrow windows.

The pane should show the longest version of its text that fits the room it has. The yield must always be visible, and the full line should be in its tool tip. The window's other three panes must keep their widths. A running task's progress still needs its room at the right.

Today RecordBar::addYieldPane calls addPane(kYieldPaneWidth), which is 200 px. Each time showYield runs once the stats are known, it builds one string from the station, the yield line and the count of units waiting. It then calls SetPaneWidth with the string's advance plus 8 and sets the text. The pane is therefore always exactly as wide as its full line. Nothing ever shortens it, and nothing stops it from pushing the bar past the window's width. That is the whole cause: a single string whose width the bar must obey, whatever the window can give.

Eliding the one long line with an ellipsis is the obvious alternative, but it would cut off the end. The first-pass yield sits at the end of the full line, and the yield is the part that must never disappear. Instead the pane will take a list of forms. The full form comes first, and each shorter form after it drops what matters less, such as "FPY 83.3 % | 10/2/0" as the last one. RecordBar then only hands over a list, built by a yieldForms helper that knows the language, lot, stats and waiting count. The status bar picks the longest form that fits. I will add addFittingPane and setPaneForms, plus shownText and paneToolTip, so the choice can be observed. paneText stays the full form, so yieldChanged and the existing callers that read paneText keep seeing the whole line.

Layout becomes a computation over all panes at the bar's current width. Panes 0 and 1 keep 90 and 350 px. Pane 2 stretches but never drops below 200 px. The fitting pane takes what its first form needs as far as the others leave room, then shows the first form that fits inside its rectangle after the 6 px text start. When the bar is wide, the fitting pane should stop at its full form's width and the stretching pane takes the rest. minimumSizeHint must report every pane at its smallest, meaning the fixed widths, the stretching minimum and the last form, so the main window cannot be made too narrow.

There are several edge cases. Pane 2's product name is right-aligned, and if it is wider than 200 px it would run over pane 1. So pane 2 must widen to fit its text before the fitting pane grows, and this applies at the minimum width too. A window manager can still force the bar narrower than its minimum. In that case the last form is elided inside the pane, or shown empty, and never drawn past the edge. A running TaskProgress sits at the right and takes room, so the layout subtracts the tasks' width, and the pane returns to its earlier form when the task is deleted. A plain SetPaneText on a fitting pane replaces the forms. The tool tip probably needs an event override so that hovering over the pane shows its full form.

The record result label has the same fault with long lines, such as the panel-change note. It should wrap in a narrow window instead of holding the window wide.

The test will add a fitting pane after the main three and give it three forms. It checks the minimum hint against the three panes' widths, the four 2 px gaps and the last form. It then walks through widths just below and just above each form's advance and checks which form is shown, that the shown text fits its rectangle, that the pane stays right of pane 2 and inside the bar, and that panes 0–2 keep their widths. It also covers the long product name, the forced-narrow case, a task progress appearing and disappearing, and SetPaneText overriding the forms.